The copies form already has a test that checks its on-screen layout against a checked-in data file, but the multiple-files print form has no such check. A change to its controls or sizes could go unnoticed. I want the print form's layout, as the user sees it when the path is the root folder, pinned against an expected-layout file, the same way the copies form is.

The existing copies test builds the form, queues form actions, shows it modally and compares what the transcript records with a file under tests/forms. I mirror that for TPrintMultipleFiles. I create it with vcl::Create, set edPath to "/" so the form shows the root folder, and queue two actions for it: a Print action that dumps the layout, then a Click on BitBtn1 to close the modal loop. I clear the transcript before ShowModal so that only this run's lines are compared. One catch: the dumped transcript also lists folders above the layout, and those differ from machine to machine. Comparing the whole transcript would make the test flaky.

So I search for the line "  layout of TPrintMultipleFiles: client 400 x 452" and keep everything from that line to the end. If the client size ever changes, the search finds nothing and the collected text is empty, which fails loudly against the expected file. That outcome is acceptable. I still need to add tests/forms/layouts-print.expected, starting with that header line, and the source has to include <algorithm> for std::find, which I should check.